Once ten or more documents are open, the Window menu labels its list entries "&10", "&11" and so on. These claim the 1 already used by the first entry, so pressing 1 only toggles between the two. A title containing "&" also shows wrongly. The list should give access keys to the first nine entries only, and titles should show exactly as written.

Today frmMain::mnuWindow_Click builds each list entry with "&%1 %2" from a running count and the sub-window's title. Two things go wrong. From the tenth document on, the caption's access key is the 1 again. Two items sharing a key in one menu only move the highlight between themselves, so neither can be reached by its key. Second, the title is passed through raw. An "&" in a file name becomes an access-key marker and disappears from the caption. I'll pull the caption into a small helper, windowListCaption, declared next to arrangementsEnabled. That way the rule can be tested without a window.

The helper doubles every "&" in the title. It puts "&" before the number only when the number is 9 or less, so entry 10 and later still show their number, just without a key. The menu code then calls the helper instead of formatting inline. The unit test should pin three cases: entry 1, entry 9 with "A&B" giving "A&&B", and entry 10 with no marker. A broader GUI test should open eleven documents and check that no two visible items in any menu share an access key.